The batch utility's `-explain` finds the line to explain with `-path=ID/ID/...`, taking the first line with a matching item id at each level. When one parent holds the same item more than once, as with two horns under one carrier or a packed line of four bolts, there is no way to reach any line but the first. This happens silently, so the user may be reading about the wrong line. The user needs a way to name the N-th line of an item id under a parent, with packed lines counted. When an id alone is ambiguous, the user should be told how many lines share it and that the first was taken. Options that are misspelled should be refused, not ignored.

Today each step of `-path=` is matched against the item ids of the children, and the first match wins. The header comment says just that: "the first match at each level". A repeated item under one parent therefore hides all its later occurrences, and a packed line only ever shows its first member. The test covers one missing id ("no line of item NOPE below FEM-1000/CM-2000") and the `-item`/`-rev` and `-box` checks. Nothing covers repeats, and nothing covers stray options. As far as the test shows, a typo such as `-pth=` or `-jsonx` is not refused with an error.

I am adding an `ID#N` form to each path step. It selects the N-th line of that item id below the previous line, packed lines included, in the platform's order. I prefer this to filtering on the find number or another attribute. Those attributes are not always set, and packed lines may share one value. A plain ID keeps its old meaning, so existing paths still work. When the ID matches more than one line, the utility now prints a note on the error stream, still exits 0, and tells the user how to choose between `#1` and `#2`. An index past the count fails with exit 1 and reports how many lines have the item. A `#0` or any other malformed step is refused as "neither ID nor ID#N". Unknown options exit with 2, the same code as the other usage errors.

The tests build on the existing site fixture. It probably needs a carrier FEC-1100 holding two HORN-1400 lines and a packed M8X30 line of four. I take the expected JSON for the third bolt from the host's own `tags` output, so `-json` on `M8X30#3` must start with that line object. The tests should also pin the exact text of the note, the out-of-range and malformed messages, and the two unknown-option cases. The header comment of the utility needs the new path rule and the option refusal written in.